Several test fixtures each make their own temporary program folder by hand and delete it in TearDown, and they do it in slightly different ways. I want one shared way for a test to get a private folder that is unique, exists before SetUp runs, and is always removed with its contents afterwards. That keeps fixtures short and makes cleanup the same everywhere.

Today the word-database fixture builds a folder name pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE, stores the result in root_, and calls remove_all with an ignored error_code in TearDown. The import and main-window fixtures repeat this with their own prefixes. The file-listing fixture is different: it builds a name from getpid and the current test name, uses create_directories, and calls the throwing remove_all. So there are four copies of the same job, with two kinds of naming and two kinds of error handling. I want a small helper, ScratchFolder, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds it as a const member, with root_ (or dir_) kept as a const reference to its Path(), so the test bodies stay unchanged.

Member order matters. scratch_ has to be declared before the reference so that the reference binds to a folder that already exists. It also has to come before connection_, query_ and the session members. Members are destroyed in reverse order, so those go first and any open database files are released before the folder is deleted. TearDown still closes the connection or clears WordTable, but it no longer deletes anything. SetUp now starts by creating the "dat" subfolders. The helper's tests should check three things: each instance gets a distinct folder that exists, the folder and its files are gone after destruction, and cleanup does not throw.